Decimal input whose exact value is a 64-bit fraction is still turned away when it is written with many digits or a small exponent. For example, 0.000000000931322574615478515625 is exactly 1/2^30, and 2.1684043449710088680149056017398834228515625E-19 is exactly 1/2^62. Both have more than 19 significant digits, and the second also needs a power of ten beyond 10^38. Both come back as no value. Any decimal whose reduced fraction fits should be accepted exactly. Inputs that truly cannot fit, such as 2^-63, must still be refused.

Right now ExactDecimal strips trailing zeros from the digit string and counts them into `scale`. It then rejects anything with more than 19 digits, a scale above 18, or a scale below -38. Otherwise it builds the numerator from the digits and `power` = 10^|scale| with a plain multiply loop. It constructs the Exact and keeps it only if `Fits()`. The comment justifies the 19-digit cutoff by saying the digits divide a power of ten by at most themselves. That is the flaw. Digits with no factor 10 can still carry many factors of 2 or many factors of 5, and those cancel against 10^k. So a long digit string can shrink to a small numerator over a pure power of 2 or a pure power of 5.

I will do the cancellation on the decimal string itself, before any conversion to Int, because the string can exceed what Int holds. I need a helper that divides the digit string by a small divisor only when it divides exactly and reports whether it did. With k = -scale, I divide by 2 at most k times and by 5 at most k times. The denominator is then 2^twos · 5^fives. Only after this do I apply the 19-digit limit. The early bounds become reasoning about the reduced value. The digits cannot hold both a 2 and a 5, so the reduced denominator is at least 2^k, and k past 62 never fits. The numerator is at least the digits over 5^62, which justifies a cap of 63 digits. The upper scale bound of 18 stays.

Building the denominator from powers of 2 and 5 can overflow Int near the edges. So both the powers and the product go through `Mul` inside the existing try block, and `Fits()` still has the final say. The helper has to strip leading zeros from the quotient but keep at least one digit. Since divisions only run while the string divides exactly, nothing is lost.

Tests should pin down 1/2^30 from its long form and 1/2^62 as the limit. 2^-63 must be refused. A five-reduced case, 4.02653184E-19 = 3/5^27, covers the other direction. The existing 5e-19, 1e-20 and huge-exponent cases should keep their results.